Settings that are read or saved while a site is running only take effect once every site on every board has finished. With staggered sites on two boards, all sites are never idle together, so new settings can wait indefinitely. Each board should pick up new settings as soon as its own sites are free. A running site must keep one set of values for its whole run. Threads not tied to a running site should see what the file holds. Opening or closing every board should be refused while any site's test holds one.

Today HwState keeps one settings snapshot for everything. A read that arrives while any site holds a lease is held back until the last site's run ends, and PlayRun, LiveRun and GrabOneFrame all call the board-less state.Settings(). The play-workers test states exactly that rule. It is too coarse. Board 1 has no reason to wait for a run on board 0, and if two sites overlap, the deferred settings never land. The setup log also cannot tell the engineer which board is still on the old values.

I want settings kept per board. Settings(board) gives that board's values, which stay frozen while one of its sites runs and are updated when its sites release. The board-less Settings() gives the running site's board values on a site thread, and the file's values on any other thread. The play workers then read Settings(run.board), or Settings(board) in GrabOneFrame. One alternative is to keep a single global snapshot and have each run copy it at start. That still lets a read slip in between the lease being taken and the copy. It also does nothing for the dialogs and the log, which need per-board state. The first test now takes and releases the site through state.AcquireForSite and state.ReleaseForSite instead of state.Leases(). HwState probably needs to see lease changes so it can apply pending settings on release. I still have to check how those calls relate to the Leases() ones the other tests keep using.

The delicate case is interleaving. If the lease check and the settings update are not done together, a read could land on a board after a site acquired it but before that site reads its values. The run would then see two different values. The hardware dialog's HW Init and HW Close open or close every board, so they must be refused, with the kBoardHeldBySite line, while any site holds one.

The tests need to pin several things. During a run on board 0, Settings(0) keeps 10, Settings(1) shows 12, the site thread's Settings() shows 10, and another std::thread's Settings() shows 12. After release, both reads give 12. A stress test should have one thread repeatedly acquire site 0 and compare SlaveAddr(0) across a yield, while the main thread alternates the slave address in the file 300 times and calls ReadHardwareSettings. The test then expects zero changes.